The bench's Convert routine and at least two test helpers each set up a ConvertDialog for a generated network with the same copied steps: defaults, seed from the first station's true position, output path, and check and adjustment flags. The copies can drift apart. All of them should share one setup so every caller converts networks the same way.

Right now Convert in the bench code calls InitializeDefaults on the dialog and always overrides the instrument profile to 1" angles, 1 mm + 1 ppm distances. It then sets xml_paths and output_path. It turns net.truth[0] into a geodetic seed through CartesianToGeodetic with the network's a and e2, and stores it with RadiansToDms. Last it sets compute_geodetic to 1, max_steps to 0, and run_checks and adjustment_test to true. A test helper repeats this block and makes the profile override conditional on generator_profile. A sketch test repeats it again with no override at all. These are three near-copies of one setup, and they differ only in the paths, the test flag and whether the generator profile is used.

I'll pull the block into a header-only inline helper in the bench namespace. It takes the input and output paths plus two booleans, adjustment_test and generator_profile. Convert then passes true for both, which keeps its current behaviour. The other callers pass their own test value, and the sketch test passes false for the profile. I prefer a plain inline function over a fixture or a dialog subclass because the callers build the dialog in different ways and then call RunConversion through different UIs. A test should check that the bench conversion still yields the same output and check report as before.